Some callers need to decode a stretch of a video on its own, starting at a chosen frame and at a chosen reduced size, and get the same pictures every time. Today a seek keeps whatever decoder state earlier decoding left behind. Callers also have no way to learn where the container says key frames are, or which frame number a stream timestamp maps to. That makes it impossible to split decoding at key frames and line the pieces up with the normal frame numbering.

SeekTo only reopens the codec when `lowres_` is above zero, and then always at full size. Otherwise it seeks with the decoder it already has, so what comes out can depend on what was decoded before. I want a separate entry point that always calls `OpenCodec` afresh at the requested factor and then goes through the same `SeekExact` path. I clamp the factor between 0 and the codec's `max_lowres`, so codecs without lowres support quietly decode whole frames. A non-seekable input returns Error before anything is reopened. I also set `lowresWanted_` to the clamped value, probably so that later `DecodeNext` calls don't switch the size back. How that field is consumed still needs a look. SeekTo itself stays as it is.

To split the stream at key frames, callers need key frame times they can trust. Only Matroska cues give presentation times. MP4 and AVI indexes hold decoding times, and MPEG's index holds only what has been read so far. So I return entries flagged `AVINDEX_KEYFRAME` only when the format name starts with "matroska", and an empty list otherwise rather than risk misleading stamps. To turn such a stamp into a frame number, I use the picture index when the rate varies (`scan_` set) and `opening_` is false. Otherwise I use the time-base arithmetic minus `originSeconds_`, matching `FrameNumberAt`. While the index is still opening, the fallback may disagree with how `Number` later numbers frames on variable-rate files, which is worth checking. The header needs `<vector>` and an accessor for `streamIndex_`. I should also confirm that `<string_view>` is included in this file.

Tests should cover several things. Two `SeekFresh` calls to the same target, made after different decoding histories, should give identical pictures. Factors above the maximum and negative factors should clamp. A non-seekable input should give Error. A Matroska file with cues should list key stamps, and `FrameOfStamp` of each should equal the number the decoded frame receives. An MP4 file should give an empty list.